When the DC's bitmap is a DIB section whose bits sit on a read-only mapping, the orientation probe in PlainDib writes into those bits and faults. Such sections should be detected and handed back to the MaskBlt path rather than crashing.

PlainDib works out whether the first stored row of the DIB shows at the top by writing two marks into the bits. It calls GdiFlush, saves the first DWORD at dib.top, writes the marks and later restores them. A DIB section can be backed by a file mapping opened read-only, and then that write faults. The orientation can't be learned without writing, so my fix is to check first and bail out. Before the flush, I call VirtualQuery on dib.top and accept only PAGE_READWRITE, PAGE_WRITECOPY, PAGE_EXECUTE_READWRITE or PAGE_EXECUTE_WRITECOPY. If the query fails or none of those bits is set, I return std::nullopt, and the caller probably falls back to MaskBlt. Catching the fault with SEH instead would be messier and would leave partly written state behind.

The query only covers the page that holds dib.top. Since only the first row's four bytes are marked, that page is enough. A test should build a DIB section over a read-only mapping and confirm that PlainDib returns nullopt without faulting. It should also check that ordinary sections still yield a target.